The conversation log pane has no way to search. In a long session the only way to find an earlier line, such as a password someone mentioned, is to scroll and read. I want Ctrl+F on the pane, or "Suchen..." in a right-click menu, to open a find bar. Typing there should select a match. F3 and Enter should step forward and Shift+F3 and Shift+Enter step back, wrapping at either end of the log. The bar shows "n von m", or "Keine Treffer" when nothing matches. Case is ignored for Cyrillic as well as Latin text. Escape closes the bar. Copy and Select All belong in that menu too.

Today the main window builds a bare `LogView` for `ControlKind::kLogPane`. It is a `QAbstractScrollArea` that paints lines from the `ConversationLog` and keeps a selection in its `LogPaneModel`. It handles mouse and keyboard selection, Ctrl+A and Ctrl+C, and follows the end while scrolled to the bottom. Nothing in it searches, and it has no context menu. A find bar is a separate row of widgets, a line edit and a count label. I would rather not cram that into the scroll area's viewport. So I wrap the view in a `LogPanel` that owns the bar and the view, and the main window creates the panel instead.

The view still needs a few openings for the panel. `Model()` lets the panel move the selection onto a match. `Refresh()` re-syncs the scroll bars and the picture after that outside change. `SetMarks()` takes the current search so `paintEvent` can give every other match a faint version of the highlight colour. `SetFindOpener()` lets the view's new context menu offer "Suchen...", which the view cannot open on its own. The context menu also gets Kopieren and Alles markieren, reusing the existing copy and select-all paths. The matching itself belongs outside the GUI, in `LogFind` in the shell layer, which hands out matches per line through `MatchesIn`.

The log's storage is also changing to packed text blocks handed out as `LogLineView`. Observers, `Append` and `IsStartOrEndLine` change signature along with it, and the save path reads `Lines()`. That probably keeps a large log cheap to scan. Where `WorthALogFile` ends up, now that it takes `Lines()`, still needs a look.

Several cases need care. The first match after typing is the first one from the top line in sight, not from the top of the log. With the pane following the end, that means the last match, so the count starts at "3 von 3" when there are three. Stepping wraps around both ends of the log in both directions. Enter and Shift+Enter in the field act like F3 and Shift+F3. Case folding has to work beyond ASCII, so an uppercase Cyrillic query finds a mixed-case line, and a simple per-byte lowercase on UTF-8 would not. No match must clear the selection and say "Keine Treffer". Counting may run over the log in pieces and show a trailing "..." until it is done, so the test waits for that to settle.

The test builds 300 lines with three "Passwort" spellings at lines 10, 150 and 290, one of them next to a Cyrillic word, and shows a small panel. It opens the bar with Ctrl+F sent to the view and types a mixed-case query. It then checks the selected text and the count after each F3 and Shift+F3, and the count after Shift+Enter, including the wrap in each direction. It searches for the Cyrillic word in capitals, then for a word that is absent, and finally checks that Escape closes the bar.